Callers on a modern BBS reach the door over a raw telnet socket or a UTF-8 terminal, and the door handles neither well. Telnet negotiation bytes from the client turn up as keystrokes. CR NUL or CR LF count as two keys. A 0xFF sent out is not escaped. PC graphics characters show as garbage on UTF-8 terminals. Output also goes out a character at a time, which is slow. I want the door to run cleanly on a telnet socket and on a UTF-8 caller, chosen by the COM port setting and a SKAV_UTF8 switch. Output should go out in blocks sized to the line, so a hot key still stops a screen promptly.

Today the line layer passes every byte straight through. LineSend hands one character to the line at a time. LineDrain only waits for the kernel's own output queue, which does nothing on a socket. LineReceive returns raw bytes, with one byte read ahead so LineCharReady can answer. On a telnet socket this means IAC WILL/DO sequences and subnegotiations such as the window size arrive as keys. A CR followed by NUL or LF counts as two keystrokes. Any 0xFF we send is read by the client as the start of a command. CP437 bytes above 0x7F go raw to a terminal expecting UTF-8. On top of that, one write per character is costly on a socket.

I want three things in the line layer: an output queue, a telnet filter, and a UTF-8 translation. I'll keep them there rather than in the door code, because the door layer only deals in PC characters and keys. The queue needs LineFlush, LineQueued, and LineBlockSize so the door layer can decide when to push a block. Anything that waits must flush first, so the caller never sits waiting on output that was never sent. That covers LineDrain, LineCarrier, WaitForInput, DelayMs, child programs, and exit. LineCarrier flushing matters for another reason too: a write that fails is one of the things that tells us the carrier is lost. Block size is a whole screen on a pty, socket, or stdio. On a serial port it is about 50 ms of output at the port's speed, so a key checked between blocks still stops a screen quickly.

For telnet I will only filter and never answer. The BBS has already negotiated options with the client, and replying could undo them. The decoder needs state that carries over between reads: IAC, option byte, subnegotiation, and IAC inside a subnegotiation. It also needs an after-CR flag so a NUL or LF right after CR is dropped. Bytes are read one at a time so nothing past the next key is taken from an inherited descriptor. A telnet: form of the COM setting and LineSetTelnet switch the filter on. LineOpenFd lets a drop file name a descriptor directly.

On the UTF-8 side I need Cp437Utf8Length and a reverse lookup, Cp437FromUnicode. A key with no CP437 equivalent is dropped. Edge cases to handle: IAC IAC meaning the key 0xFF, IAC IAC inside a subnegotiation, a command arriving between CR and NUL, and LF or NUL on their own staying real keys.

The fake platform used by the door tests has to count queued bytes and writes and flush on waits and carrier checks. Line tests over a socket pair should pin down that no telnet command becomes a key, that decoder state survives bytes arriving split across reads, that 0xFF is doubled only once telnet is on, that UTF-8 round-trips, and that flushing sends exactly what was queued.